Whenever the main menu is hidden or closed and then opened again, it ignores where the user last put it. It should reappear at its last position, including when the window has been closed and rebuilt, so users are not forced to drag it back each time.

Right now Display() creates the single instance through a QPointer if there is none, then calls show, raise and activateWindow. Nothing keeps track of position. A hidden widget keeps its own pos(), but once it is closed and deleted, which the QPointer going null points to, a new instance turns up wherever Qt places it by default. So the position has to be kept somewhere that outlives the widget. I'll store a file-local static optional QPoint next to Instance(), and fill it from a hideEvent override, because a close also hides the window.

I only record on non-spontaneous hide events. A spontaneous hide, such as minimizing from the window system, shouldn't overwrite the saved spot. In Display() I apply the stored point only when the menu isn't visible, so calling Display again doesn't move a menu that is already showing. The header needs a protected hideEvent declaration. The test should move the menu, hide it, and check that Display brings it back at the same pos. It should then close it, flush DeferredDelete, redisplay, and check the position on the fresh instance.